The in-place pyramid pass benchmark and the blend benchmarks (Pearl, Haze, Dull, SoftGlow) compare our run against a baseline by always running the baseline first. They report only a ratio of means over very few iterations, two for the blends and five for the pass. Whichever side runs first may be helped or hurt by what the other left behind, and a single ratio of means gives no sense of spread. I want these comparisons to alternate the order fairly and to report the ratio as a median with a range, so that a claimed speedup or slowdown can be trusted.

Today both the single pass benchmark and the Blend helper call kpbench::TimeAgainstFromPhoto. That wraps TimeAgainst with a restore of the photo pictures before and between the two sides, so the baseline always goes first and ours always follows it. The counters are the mean milliseconds of each side and one ratio of totals. With two iterations for the blends and five for the pass, order bias is baked in, and nothing tells a steady two percent apart from a noisy one. The same pattern exists in the painting-rank benchmark, so the helper is the right place to fix it rather than each benchmark.

I am replacing the helper with one built on a new turn-based timer. It runs the sides in the given order on even iterations and in reverse on odd ones. It takes a ratio per pair of iterations from the summed times of each side in that pair, and reports the median, lowest and highest as ratio, ratio_lo and ratio_hi, along with a pairs count. I could have kept TimeAgainst and just swapped its arguments on alternate iterations. But it hard-codes "between after baseline" and produces a ratio of means, so a separate routine is cleaner. TimeAgainst stays for the render-on-crop timing, and its comment should point to the new one. Restoring the pictures now happens before every run of either side, not only around the baseline, and the optional ready step still follows each restore. That keeps the blend's separate plain picture and the pass's CopyPixelsToOver preparation intact.

The iteration counts have to be even, or the last iteration counts only in the means and never in a ratio. So I am setting six for the pass and the four blends, and the same for the painting-rank benchmark. Ours is still the last side, so its time remains the manual iteration time. If no full pair is timed, the ratio helper skips the benchmark with an error instead of reporting zero. The comments on both benchmarks need to say the order alternates and what the ratio now means.

A test should pin down the order the sides run in on even and odd iterations. It should check the pair ratios against known fake times, including the median for even and odd pair counts. It should also check that an odd trailing iteration is left out of the ratios but kept in the means, and that prepare runs before every side.